The DNS queue logs its changes of state as free prose, for example "DNS: … failing: no answer (trying again…)" and "… published, after failing since 2027-01-15 08:00:00 UTC". These lines do not match the key=value check-in lines, and they are hard to parse. They should be field lines with escaped values and ISO timestamps. Monitoring also needs a way to ask how many names are waiting to be published and since when.

Today `TDnsQueue::Finish` builds prose. On success it writes "DNS: <name> <type> <address> published" or "withdrawn", and appends ", after failing since" with a `TimeText` of the form "%Y-%m-%d %H:%M:%S UTC". On a new failure, or a failure with a different reason, it writes "update of … to … failing: <reason>". The reason comes from the DNS server and can hold blanks or stray bytes, so such a line can't be split into fields safely. I plan to build lines as "event=dns name=… type=… address=… state=…". The name, address and reason values go through the same percent-encoding that the request log uses: bytes outside printable ASCII, the blank and '%' become %XX. Times become "%Y-%m-%dT%H:%M:%SZ" in a `failing_since` field. A withdrawal has no address, so that field is left out, and the states are named "withdrawn" and "withdrawal_failing". The rule of one warning per change of reason stays as it is.

For monitoring I'll add a `Backlog` to the store interface. The memory store counts every entry that is not Published and keeps the smallest `Since` among them. Other store implementations probably need the same method, and that still needs a look. The queue takes its lock and asks the store. The tests pin down exact field text, including "no%20answer" and the ISO time. A shared contract check covers the backlog: an empty store gives zero and no time; one published, one pending and one failing entry give two waiting, with the failing entry's Since of 3000 ms as the oldest, not the pending one's 5000.